The simulated modem runs over a pseudo-terminal, and a pseudo-terminal has no DTR or carrier-detect lines. So the modem-facing code cannot be tested on how it hangs up by dropping DTR and watching carrier fall. It also cannot be tested against a modem that ignores DTR (as with &D0). I want the simulator to play those lines and to let a scenario make the modem ignore DTR. Then the hang-up path, and its fallback to "+++" and ATH0, can be exercised properly.

Today the Simulator only watches the pty master. When the slave side closes, that stands in for DTR dropping and the call ends. Nothing else can set DTR, and nobody can learn the state of carrier detect. The telephony side is moving to drop DTR, wait for carrier detect to fall, and fall back to escaping with "+++" and ATH0. For that it needs a way to reach those lines on a pty, and it is gaining a way to plug them in.

I'll give the Simulator an optional control channel: a listening Unix socket, passed to the constructor as a descriptor, with -1 meaning none. A client on it sends "dtr on" or "dtr off". It is told "dcd on" or "dcd off" once when it connects, and again at each change. I'll keep a single client in control_ and buffer its partial lines in controlIn_, with a cap on line length. I'll add dtr_ to track the line, plus acceptControl, readControl, controlLine, tellCarrier and dropDtr. DTR dropped ends the call the same way closing the line does, unless the scenario's ignoreDtr is set. The header comment needs updating to say so.

The run loop has to poll the listener, the client and the master together. While the slave is closed, the loop currently sleeps and skips the main poll. Instead it should still poll the listener and client, with the reopen interval as its timeout. Edge cases: the client disconnecting, a line longer than the cap, and a second client arriving. Tests should pin down several things: the initial dcd report; that dtr off ends the call and reports dcd off; that ignore-dtr keeps the call up both on dtr off and on close; and that dtr on is needed before another call.